The plist-related platform headers are being grouped into their own subdirectory under platform, so every file that includes them by their old flat path needs to follow. At the same time, the C++ sources are formatted inconsistently. Some switch statements put case labels and bodies on one line. Some continuations align under an opening parenthesis. Binary operators and `=` sometimes trail a line and sometimes lead one. I want the document export code and its neighbours to build against the new header layout and follow one consistent, tool-enforceable style, with no change in behaviour.

DocumentExport currently includes platform/sortdescriptor.h, and the media library header includes platform/plistvalue.h. Once those headers sit in a plist subfolder of platform, both includes have to point there or the build breaks. The path is the only substantive edit. Nothing about how sortedElements uses SortDescriptor changes, and it still builds a list of shared_ptr<const SortDescriptor> from the window's descriptors.

The rest is formatting, which I want to apply uniformly rather than file by file. elements() and exportFiles() pack each case onto a single line. I'll give every case body its own line, so the switches read the same as folderName and assetFlagForImage in the other files. I'll put the constructor's initializers one per line with a leading comma. Long signatures like sortedElements will break after the opening parenthesis with a four-space continuation instead of aligning under it. Long expressions will break before the operator, so `=`, `+` and `!=` lead the continuation line. Braced initializer lists get inner spaces. I'm choosing a fixed, formatter-driven style over hand-tuning the compact one-line cases, because the compact form can't be kept consistent as cases grow and only a mechanical rule stays stable.

While reformatting I have to keep the control flow exactly as it is. In elements(), the default branch still returns an empty list before sorting. In exportFiles(), Database still returns exportDatabase(path) directly, other kinds set image and break, and an unknown kind still returns an empty result. Any other includes of the moved headers across the project probably need the same path update, and I should search for them. Since behaviour is meant to be identical, the existing tests are the check: they must compile against the new paths and pass unchanged. Ideally running the formatter again afterward reports no diffs.